When compression finishes and renaming an output file into place fails, the "couldn't write" error is printed while the progress line is still open. The message ends up glued to the end of the progress display on the same terminal line and is hard to read. Failures at this last step should print on a line of their own, the way other error paths already end the progress line first. Two over-long note lines also need wrapping to fit the source line width.

Right now `compress_file` calls `close_outputs(outputs, progress)` and, if that succeeds, `commit_outputs(outputs, err)`. `commit_outputs` only gets the raw `std::FILE*`. When `commit_output` fails on one output, it prints "Error: couldn't write …" with `strerror(o->error)`, discards every output and returns 1. It never calls `end_progress_line`, so the message lands after whatever progress text is sitting on the current line. `close_outputs` already takes the `ProgressLine&`, which suggests it ends the line before it reports anything.

The simplest consistent fix is to give `commit_outputs` the same `ProgressLine&` parameter and have it call `end_progress_line(progress)` before printing to `progress.err`. I could instead end the progress line in `compress_file` before committing. That would close the line even on success, though, and change normal output. Ending it only on the failure path keeps the success output the same. The call site in `compress_file` changes to pass `progress`. I should grep for other callers of `commit_outputs`, probably in decompression, and update them the same way. The `<cerrno>` include looks unused now that errors come through `o->error`, so I can drop it if the build still passes. I'll also wrap the two long ADIF/raw notes in `print_header_notes` without changing their text.

Edge cases: only the first failing commit prints, and every output is still discarded. If the progress line is already ended, `end_progress_line` should probably be a no-op, and I need to check that. A test should force the rename to fail, for example with an unwritable target directory. It should assert that the error starts on a fresh line after the progress output and that no output files are left behind.